Several hook tests write raw numbers where the code has names. Key codes appear as 27, 112 and 162, sound effects as 1, 3, 6 and 7, a previous screen as 10, and pending dialogs as 11, 0 and 101. A reader has to know what each number stands for before the test makes sense. If a value is ever renumbered, the test keeps the old number and then either fails for no clear reason or keeps passing while it checks the wrong thing. The tests should use the project's named keys, sounds, states and pending-dialog values so that they read as behaviour.

In this test file the hook tests send key events and check audio and state with bare integers. Escape goes in as 27 in the quit-fade test, the escape-by-screen test, the box-closing test and the stage-window name-edit test. F1 goes in as 112 in the background-pause loop. The played-sound checks use 6 after a quit, 3 when a box closes, and 1 on a new hover. The stage-window test sets App.PrevState to 10, and the drop test sets App.PendingDialog to 11 and then 0. The same file already uses names next to these numbers, such as STATE_MAINMENU, EDITOR_ENTERING, TEXTFIELD_NAME and MSG_STLOADFAIL. So the numbers are leftovers, not a deliberate style.

The problem is that each number hides what it means. Playing 6 on Escape only makes sense once you know 6 is the cancel sound. A previous state of 10 only makes sense once you know it is the editor. If someone reorders an enum, these tests break or, worse, keep passing while they check the wrong thing.

I will use the project's named values: KEY_ESCAPE and KEY_F1 for keys, and SFX_CANCEL, SFX_DECISION01 and SFX_SELECT01 for sounds. The sibling test files compare against SFX_MESSAGE and SFX_CANCEL in the same way, so I am not inventing a new convention. STATE_EDITOR replaces 10, which the sibling test pairs in the same way when it checks PrevState after leaving the editor. PENDING_LOADSTAGE_OPEN replaces 11 and PENDING_NONE replaces 0. I need to confirm that PENDING_LOADSTAGE_OPEN really equals 11 and that each sound constant matches its old number. The point is to rename and not change behaviour, so every mapping has to match exactly. I am not adding local #defines or helper constants in the test, because that would create a second source of truth and the drift problem would come back.

Types are one edge case. audio.Played is a std::vector<int>, so the sound names must convert cleanly inside a brace initializer. If they are an enum class, narrowing or conversion errors will show up, and I would need to cast or check how the other files handle it. The same goes for App.PendingDialog, App.PrevState and the int argument that Send takes for key codes. The KEY_LCONTROL use elsewhere suggests the key names already work with Send.

Includes need a look as well. The sibling test files gain an include of the sound-effects header for the SFX names. This file probably needs the same include, and maybe the headers for the keys, screen states and pending-dialog values, unless HookFixture.h already brings them in. The rest of the file stays as it is. The tick counts, such as the 37 fade ticks, the 600-iteration pause loop and the MouseOver value of 1, are real quantities, not codes, so they keep their numbers.

This is not new behaviour, so I need no new test. The existing assertions must check the same values as before, and the suite should pass without any change in expectations. A useful extra check is to temporarily break one mapping and confirm the matching test fails. That proves the names resolve to the values the behaviour depends on. Each test name still describes what is asserted, for example that Escape with a box open only closes the box and plays the decision sound.